The sample page builders no longer write their own files: the character page builder now just fills a scene, and each sample page can instead list the files its objects read. The fuzz harness still writes only the guide's character file by hand and passes a folder to the character page builder, so it no longer matches that interface and would miss files any new page depends on. The harness and its seed generator should write every file the sample pages need into the scene folder, so seeded and fuzzed scenes find them, and should keep working as pages are added.

Today the harness has one helper, WriteCharacterFile, that saves GuideCharacterFile() under GuideFile in the folder. It is used in two places: once per process through a static in LLVMFuzzerTestOneInput, and in MireloFuzzSeeds before building the character-page seed, where the lambda captures the folder by reference so it can call BuildCharacterPage(s, folder.Path()). The character page builder now takes only the scene, and the page list in sample_pages carries, for each page, an optional function giving the files that page's objects read as name/bytes pairs. The fuzz file has to follow both changes.

Rather than switching to a direct call for the character page's files, I loop over SamplePages() and write whatever each page's Files gives, skipping pages whose Files is empty. That way a page added later with files of its own is covered here without anyone touching the harness, which is what the header's "to add a page" instructions assume. The helper becomes WritePageFiles with a comment saying it writes the files the pages read, and it needs sample_pages.h included. I keep it a plain loop over SaveFileAtomic, ignoring the result as before. The character seed no longer needs the folder, so its lambda stops capturing and matches the neighbouring ones. WritePageFiles is still called before that seed, so the files sit beside the saved scene as they did before.

Edge cases are small: a page with no Files entry must not be called, and names are joined to the folder with '/' as before. A check should confirm that the seeds still build, and that the character-page seed, when replayed through LLVMFuzzerTestOneInput, loads with its guide finding its character file in the temp folder.